The report menu screen styles itself with hand-written style sheets scattered through its constructor: the page background, the branch chip, each menu card and each card's round icon badge all get inline CSS, and the sales card's blue accent is a private colour constant in this file. The same page green and the same chip look are copied into other screens too, so changing the palette means hunting through many files. The wanted outcome is that this screen takes its colours and shapes from the shared theme. It should look exactly as it does now, and the theme should become the single place where those looks are defined.

Right now the constructor sets `WA_StyledBackground` on `body()` and gives it a `#pageBody` rule with `#F1F8F1`. The branch chip gets a translucent white, rounded `#reportBranchChip` rule. `_buildMenuCard` builds a per-card sheet keyed by the card's object name, with a white background, a 16px radius and a `#E0E6DD` border, plus a nested rule that keeps the labels inside the card borderless and transparent. The badge gets a sheet made from the accent colour at alpha 30. `kSalesReportAccent` (`0x1976D2`) exists only to feed the sales card. The dashboard and settings screens have the same page green copied in, and the dashboard a similar chip rule, so the problem is that nothing is shared.

I'll use `Theme::setLook` with named looks: "pageGreen" for the body, "reportCard" for each card and "iconCircle" for the badge. The sales card's accent becomes `Theme::accentBlue`. Because `setLook` already sets `WA_StyledBackground` and repolishes, the explicit attribute on `body()` can go. The chip keeps its object name and its attribute, so its rule can probably sit in the application stylesheet keyed on `#reportBranchChip`. I'd rather keep looks in one stylesheet than add a C++ helper that returns CSS strings. Helpers like that still generate a sheet per widget and keep the colour math, such as the alpha-30 tint, spread across screens.

The badge is the hard part. Its tint depends on the accent, and a fixed look cannot take a runtime colour. So the stylesheet has to tint an `iconCircle` according to which card it sits in, by the card's object name (`salesReportCard` and the other card names). That has to reproduce the alpha-30 wash for every accent this screen uses, including the financial card's. A card name without a matching rule would leave the badge with no tint. I also need to check specificity. The old per-card rule made every `QLabel` transparent, but the badge's own sheet won. In one global stylesheet, a rule that clears label backgrounds inside a `reportCard` could override the badge's background unless the `iconCircle` selector is more specific. The icon pixmap still uses `accent` directly, so it is unaffected.

Other things have to change as well. The theme stylesheet needs the `pageGreen`, `reportCard`, `iconCircle` and chip rules, and `accentBlue` has to be available in the theme. The screen's `Theme` include probably already covers this, but that needs a look. A test should check that the body, cards and badge carry the expected "look" property and the styled-background attribute. It should also check, by grabbing the widgets, that the badge pixel is a light blue wash rather than transparent or white, and that the card labels have no border.